A tree walk (as used for copying or listing a whole tree) is slow on large hosts. Every directory it lists has each entry's size, date and attributes looked up, even though the walk only needs names and kinds. Each visited directory's listing also stays held after the walk leaves it. Walks should avoid those per-entry looks, drop listings they are done with, and keep the 8.3 names stable.

Today dos_find_first always calls ensure_details on the listing, which means a host look at every entry, and next_match filters on the stored attributes. A walk passes hidden, system and directory in its mask, so the filter keeps every kind anyway. What the walk actually uses is each entry's name and whether it is a directory, a link or a dot-name hidden file. I want a second entry point beside dos_find_first, not a change to it, because other callers rely on real sizes and dates. The new one skips ensure_details and fills attributes from kind_attributes. That helper can probably answer from the d_type the read gave. Size, date and time come back as zero. If the mask lacks any filtered bit, it must act exactly as dos_find_first, because the stored attributes then decide what is listed.

The walk also needs a way to say it has left a directory so its listing can be released. Released names must keep their aliases when the directory is read again; otherwise a file the layer created since the read would renumber the long-name aliases. Tests should compare both calls over dirs, dot files, fifos, live and dangling links, and an xattr-system file, under a full and a narrow mask. They should also check that aliases survive a release and that the directory really is read again.